When a print job goes to a PDF and the output stops accepting data, as on a full disk, printing does not notice in time. It probably keeps drawing every remaining page of the requested range into a device that refuses the bytes, and the caller may never learn that the job failed. The job should stop after the page in which the output failed and report failure. It should still report success when every page and the final flush are written. A large range then ends quickly with a truthful result.

Today PrintPages takes the paint device, the ProjectPages and a first and last page, draws that range and returns a bool. The existing tests call it with a fixed range such as 12 to 12. As far as I can tell, nothing inside the page loop asks whether the bytes actually reached their destination. QPdfWriter streams into whatever QIODevice it was given and offers no per-page error, so a device whose writeData returns -1 goes unnoticed while QPainter carries on. On a full disk that means drawing the whole range for nothing.

Only the code that owns the device knows whether output is failing, so I want PrintPages to take a check it calls after each page it draws and once more after ending the job. If the check reports failure, the loop stops and PrintPages returns false. The check after the end matters because QPdfWriter writes its trailer when painting finishes, and that write can fail even when every page went through. Existing callers need a look: each must pass a suitable check, or the parameter needs a sensible default, probably one that inspects the output file.

For the test I need a device that fills up. FillingDevice accepts a set number of bytes and then refuses every later write, staying full once it has refused. With room of 1 the very first write fails, so the job must stop after page 1, with exactly one check and a false result. With room of 2^40 all twelve pages print, giving twelve checks plus one after the end, and the result is true. The data-driven rows pin down both the stop point and the count of checks.